The benchmark runner has no measure for the backup the program now makes before commands that replace or remove games. I want a benchmark with the full 9999-game store that times making such a backup, set against simply copying the store file, so a slow backup is caught. Running the benchmarks must never write backups into the user's own state folder.

The bench program already measures startup, edits, find and the step runs against stores built by makeStore, one with 9999 games and one with 2, all inside the work folder. Backups now exist: Hoofdscherm makes a daily one before the first change and an explicit one before a removal. Neither cost is measured. I am adding benchBackup, which builds a Backups object for the store with a "backups" folder under the work folder. It calls measure with the name "backup_9999" and a count of 15. The measured step is backups.make(). The baseline is QFile::copy of the store to a plain copy, and the cleanup step removes that copy. Comparing against a plain copy shows the extra cost of flushing, writing atomically and dropping the oldest backup, which matters more than a bare time would. I call it right after benchEdits on the same full store.

There is one more risk. The commands run during the other benchmarks go through Hoofdscherm, whose constructor makes its own Backups from the store location. Those backups would probably land under the user's XDG state folder. So in main, after the QApplication is created, I point XDG_STATE_HOME at workFolder. That assumes Backups resolves its default folder through the XDG state location, which I still need to check. If it reads the location once at startup, setting it before the windows are built is early enough.